Offsets on the byte stream interface are 32-bit on 64-bit Windows, where `long` is only 32 bits wide. A long animation can pass 2 GiB, and past that point seeking, asking for the current position, or asking for the total size gives wrong or truncated values. Positions and sizes should be carried at full 64-bit width on every platform, for both file-backed and memory-backed streams. Large outputs then behave the same on Windows as they already do elsewhere.

Right now `CByteStream` declares `Seek(long, int)`, `Tell()` returning `long` and `Size()` returning `long`. `CStdioStream` implements these with `std::fseek` and `std::ftell`, which also take and return `long`. On Windows `long` is 32 bits even in 64-bit builds, so anything at 2 GiB or beyond can't be addressed. `CMemoryStream` casts `pos_` and `data_.size()` to `long`, so it truncates too once a buffer grows that large. Every offset in the interface is capped by the width of `long`, not by what the stream can actually hold.

My plan is to move the three signatures to `int64_t` from `<cstdint>`. Changing only the stdio calls isn't enough, because the interface type would still be too narrow. For the stdio stream I'll pick `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere through a small macro, because the standard calls can't be widened. `fseeko` takes `off_t`, which is probably 64-bit on the targets we build, but that still needs a look. In `CMemoryStream::Seek` the base and target arithmetic moves to `int64_t`. It keeps the existing check that rejects negative targets and targets past `data_.size()`. I'll add a comment to the header saying why.

Every subclass has to change along with the interface, or `override` will fail to compile. The counting sink in another file is one example. Any caller that stores a `Tell()` or `Size()` result in a `long` would still truncate, so those call sites need a look. A test should write past 2 GiB, or at least seek the memory stream to a large `int64_t` offset, and then check that `Tell` and `Size` round-trip exactly.